A process that now and then compiles a very large regular expression keeps growing in resident memory. It never shrinks back, even after the compiled pattern is released or its compilation fails. Building the pattern's automaton scatters a great many small blocks over the heap. When they are freed, the allocator keeps the pages. A long-running host that meets such patterns from time to time therefore climbs steadily. Releasing or abandoning a large compiled pattern should hand that memory back to the system, and small patterns should cost no more than they do today.

Today `_Libere` clears the library pattern, frees the translation table, resets `m_clAutomate` to a fresh `regexp::CAutomate`, and clears the pattern text. The failure path in `_bCompile` does the same reset of the automaton. In both places every block goes back to the allocator, but glibc's malloc keeps freed pages in its arenas unless it is asked to release them. A big automaton built from many small allocations leaves fragmented pages that are never trimmed. That is the growth the host sees.

My approach is to call `malloc_trim(0)` right after the automaton is dropped, and only when it was large. The trim walks the heap, and `_Libere` runs on every destruction and recompile, so trimming every time would tax ordinary small patterns. I read `m_clAutomate.nTaille()` before the reset, because afterwards it describes the empty automaton. I compare it against a fixed threshold of 1 << 16. I keep this in a small helper in the anonymous namespace so both sites share the rule. Trimming from the destructor or an allocation hook would be broader but would hit every caller, so I don't do that. I assume `nTaille` returns something comparable to bytes; I still need to confirm its unit against the threshold.

`malloc.h` and `malloc_trim` are glibc-specific. The build is probably Linux-only, but that needs a look before relying on it. A test can't easily measure RSS deterministically. It should at least check that compiling and freeing a large pattern, and a large pattern that fails to compile, leave the object usable and recompilable. A small pattern should take the usual path without crashing.